The box blur picks SSE2 or AVX2 passes on its own whenever the processor has them, and nothing checks that those passes give exactly the bytes of the plain loops. On a modern machine the plain loops never run in the tests, so a slip in a vector pass would go unnoticed. The AVX2 horizontal pass is about to be rewritten, which makes this gap urgent. I want a way to cap the instruction set at run time, and a test that proves every vectorised blur entry point matches the plain result, byte for byte, across awkward sizes.

Today the blur decides which pass to run from what the processor offers. On any test machine with AVX2, the plain loops and the SSE2 forms are simply skipped. The existing tests compare the multithreaded members against each other across thread counts. They do not compare instruction sets. I am replacing `hStripAvx2`'s per-pixel running sum with prefix sums over eight interleaved values, and widening the strip ring to `min(2r + 3, height)` rows. A mistake in either would be invisible unless something forces the plain path and compares against it.

So the library gets a process-wide cap, `s_instructionLimit`, held in a `std::atomic<int>` that defaults to 2. Worker threads read it while the passes run, which is why it is atomic; relaxed ordering is enough because the value is only set between calls. `sse2Allowed()` reads it, and the AVX2 choice presumably needs a matching check that I still have to wire in wherever the passes are dispatched. `MP_SetBlurInstructionLimit` sets the cap and returns the previous value. The test relies on that: after setting 0, setting 1 returns 0, and setting 2 returns 1. I prefer a run-time cap over a build without the vector code, because one test binary on one machine can then compare all three levels directly.

The test builds a fixed random picture from the size and radius, then runs every member whose passes have vector forms. These are the three-channel unsigned blur, both in place and into a separate buffer filled with 7s; the three-channel RB variant; the single-channel unsigned blur; the multithreaded signed blur; and the single-call signed blur in both its clamped and no-clip forms, driven by `MP_Params` with K in `p[0][0]` and P in `p[1][0]`. Each result is stored as a `uint16_t` vector, so signed and unsigned outputs compare the same way. A separate output buffer matters because the ring logic differs when `inPlace` is false.

The cases are chosen for edges. A width of 1 gives a single pixel per row, where the old code's last-pixel store was special-cased. Widths like 5, 11, 17 and 701 give rows of 3·W values that are not a multiple of eight, so the tail of the prefix-sum loop gets exercised. Radii of 9, 40 and 300 exceed the picture, which pins down the clamping of the first window. A height of 1 and the tall narrow cases exercise the ring row count. Widths of 701 and 2000 should produce several strips. Pass counts up to 3 repeat the passes over their own output. "Two stages" in the comment probably refers to the horizontal and vertical passes both running. The 2000 × 300 case is likely large enough to hit the streaming path, though that still needs a look.

The loop takes the plain result once at limit 0. It then takes the result at limits 1 and 2 and asserts each buffer equal, naming the size, the member index and the limit when one differs. On a processor without AVX2, limit 2 still runs SSE2, so the test passes there without checking AVX2. That is acceptable.

Because `ASSERT_EQ` returns early, a failure could leave the cap at 1 for every later test. A small guard object with a destructor therefore sets the limit back to 2 however the test exits.